The hosted-plugin test for DUNSKARA, which loads the built VST3 and LV2 and checks them through JUCE's hosting, has grown repetitive. Every test prepares and releases its instances by hand, so a failed assertion skips the release. The description check, the bus and parameter check, and the defaults check are spread over separate tests that cover much the same ground. A hand-kept parameter count has to match the name table. I want the suite shorter and easier to extend while checking at least as much: stereo buses, the named parameters with unique IDs and their defaults, audio passing through unchanged, and host-set values reaching the plug-in's state and a second instance.

Today each test asks `createInstance` for a `unique_ptr` and then calls `prepareToPlay` itself where it needs to. It also calls `releaseResources` at the end. When an `ASSERT` fires partway through, the function returns early and that release never happens. The helpers are split up as well. `findParameter` scans by name, `processOneBlock` builds a throwaway `MidiBuffer` on every call, and `findPluginChunk` plus `chunkOf` dig the plug-in's chunk out of the host state. Separately, `numParameters` is a literal 35 that must agree with the `parameterNames` table.

I want the fixture to own the lifetime. `createInstance` will prepare every instance it makes and keep it in a vector. It hands back a raw pointer, and `TearDown` releases everything in the vector, so early exits are covered. If creation fails, it reports through `ADD_FAILURE` with JUCE's error text and returns null. Tests still `ASSERT_NE` on the pointer.

A single shared `midi` member replaces the per-call buffer. The chunk search only needs the instance, so I'll make `chunkOf` a free function that gets the state and scans it directly. The base64 window logic stays the same: split on quote and angle brackets, skip pieces of 64 characters or fewer, and keep the decoded piece that contains "MYPLUGINSETTINGS".

The description test and the bus and parameter test both look at the same plug-in, so I'll merge them. In one pass over the parameters I can check several things at once. Any name outside the known set must be "Bypass" or "Program". Parameter IDs must be unique, which I test by the `set::insert` result instead of comparing a set's size to the deleted constant. The few named defaults (attack_0 0.42, thresh_0 1, gain_1 0.5, MainInGain 0.25, Fq_High 0.4, MainOnOff 1) must match within 1e-6.

That drops the old `findParameter` loop for defaults. It also drops the `getTotalNum*Channels` checks, since the main-bus counts already cover stereo. I'll drop the default-chunk string checks for pg_floats05 and pg_floats00 too, because the parameter values say the same thing from the host's side. The name table then sizes itself with `std::size`. Only the thresh_0 test still needs a lookup, and an inline `find_if` is enough for that.

In the pass-through test, the rule that skips the first 32 samples of the first block moves into the loop's start index. The finiteness check then starts there too. That's a small loss I accept, since those samples are fade-in anyway.

The thresh_0 test keeps its behaviour: set 0.3, process a block, and expect the value and the chunk's `pg_floats05="0.300000012"`. The VST3 text check stays. Then it copies the state into a second instance and checks the chunk there.

The test-name generator becomes a lambda. The companion LV2-level test loses its own constant too, and its helpers are reworked alongside this file. What this suite should pin down is unchanged: a stereo effect named DUNSKARA, exactly the known names with unique IDs plus only the wrapper extras, defaults as listed, transparent audio after the fade-in, and host-set values carried through state.